Several GUI test classes each carry their own copy of the cleanup that waits for windows to close and then deletes any top-level widgets still open. Some copies differ: two skip the wait and never fail. Every window test should clean up the same way, with a failure reported whenever a window was left open.

Right now this test class's cleanup() waits up to 1000 ms for QApplication::topLevelWidgets() to empty. It then deletes whatever is left through QPointer, so a widget destroyed by its parent is not deleted twice, and it fails when anything remained. The item-window test does the same, and the report-window test waits 500 ms. The production and document tests just delete, with no wait and no check, so a leaked window there passes without notice. The copies have already drifted apart, and that is reason enough to put one helper next to showActive in the shared dialog support. The helper takes the wait as an argument with a 1000 ms default and returns whether no window was left.

It returns a bool instead of calling QVERIFY itself. QVERIFY only returns from the function it sits in, so the check belongs in each cleanup(). The report test keeps its 500 ms by passing it in. The production and document tests become stricter, and they need a look in case they really leave windows open. The support file needs the QPointer include. A test that leaves a window open should fail at cleanup, and the next test should still start with no windows.